While the program probes for sound outputs it briefly installs a message handler that filters out the sound system's complaint about a missing sound server. A message from another thread can arrive before the previous handler is known, and then the program calls a null handler and crashes. Every message except that complaint must be passed on or printed, never dropped, and nothing may crash. This matters more now that the test harness reads the program's console output for its call log.

Right now HasSoundOutput stores the result of qInstallMessageHandler in a plain global. QuietAboutMissingSound then calls s_previousHandler unconditionally for anything that does not start with "PulseAudioService". Our handler is live the moment qInstallMessageHandler installs it, but the global is only assigned after that call returns. A message logged on another thread in that window reaches a null function pointer. The read is also unsynchronised. I'll make the global a std::atomic and load it once in the handler. When it is still null, I'll format the message with qFormatLogMessage and write it to stderr, so the message still honours QT_MESSAGE_PATTERN instead of being lost. The test harness now depends on that pattern to pick out the "brevanto.board.calls: " lines, so the format matters.

On restore I'll use exchange(nullptr). That clears the saved pointer, so a later probe starts clean. A late message that arrives after the restore falls back to stderr instead of a stale handler. A test should check that ordinary messages, including our call-log category, still reach the output while a probe runs, and that the PulseAudio complaint does not.